When several files are chosen in File > Open and one of them is a script that fails partway, the rest of the open should stop there. Files opened before the script should stay open, files after it should not be opened, and no message box should appear. A common case is an update script that closes the very document it is playing into. Today nothing pins this behaviour down, so a later change could keep opening the remaining files or leave a stray dialog. That would be wrong for a batch that has already failed. A regression test is wanted for this case.

Today `ImportScript::Import` calls `PlayIntoTarget` when a document is being imported and the first line is an update header. Otherwise it calls `PlayInto(nullptr, ...)`. Nothing in it catches a `CScriptError`, so an error just passes upward. How `OnFileOpen` reacts to that error across a list of chosen files still needs a look. The behaviour I want to lock in is this: the script error ends the whole open loop without a message, and documents that are already open stay open.

To produce the failure in a test, I will register a small command, "closedoc", through `CommandRegistry`. Its `Do` looks through the app's documents for the `CViewerDoc` whose `GetChemDoc()` matches the `ChemDoc` it is played into. It calls `OnCloseDocument` on that document and returns true, or returns false if none matches. This acts like a script command that ends its own document. The script is "# ORXUpdate b.pdb" followed by "closedoc", so it plays into b.pdb and closes it. Presumably the replay then finds its target gone and reports a script error, but I should confirm that path rather than assume it. I prefer this real command over faking an exception, because it exercises the actual replay and teardown.

The test chooses a.pdb, b.pdb, the script, and c.pdb, calls `OnFileOpen`, and settles. It then expects the open titles to be exactly {"a.pdb"}. That means b.pdb was closed by the script and c.pdb was never opened. It also expects `messages` to be empty. On the import side, I will count the replays that end in a `CScriptError` before rethrowing, and expose that count through `GetEndedReplayCount`. Other code can then see that a replay was cut short without swallowing the error.